When saving a fixture file fails, the message gives a reason that can mislead. For example, saving into a folder under /proc or /sys fails with "No such file or directory", even though the folder plainly exists. The user then hunts for a missing path rather than seeing that the folder belongs to one of the kernel's own file systems, which cannot hold files. A failed write should name the real cause: the kernel file system by name when the folder is on one, and otherwise the system's error text.

This file already explains why a fixture file could not be read: UnreadableReason looks at the file again after the reader has only said that it failed. There is nothing like that for writing. The write leaves an errno, and turned into text that errno says "No such file or directory" for a folder under /proc or /sys, because the kernel refuses to create the file there. I want a matching function that takes the path and the error, and it should check the folder's file system before it falls back on strerror.

To spot the file system, I call statfs on the absolute folder of the path and compare f_type against a small table of magic numbers: proc, sysfs, devpts, the two cgroup kinds, debugfs, tracefs, securityfs, configfs, bpf, pstore and efivarfs. Matching on path prefixes like "/proc" would break on bind mounts and symlinks, and checking the file system type is what the kernel itself goes by. f_type is signed on some platforms and the values can exceed a signed 32-bit range (0xcafe4a11, 0xde5e81e4), so I compare both sides as unsigned long. If statfs fails, for instance because the folder really is missing, the function returns null and the plain error text is used. An error of 0 means nothing failed at the system level, so the reason falls back to "the fixture could not be encoded". The caller that reports failed saves probably needs to pass errno in. I am moving <cstring> out of the main window file, so that file's use of strerror probably moves to this function and still needs a look. The header needs a declaration with a comment.

A test should check that a path whose folder is /proc gives the sentence naming "proc". It should also check that a path on an ordinary folder with ENOENT gives strerror's text, and that an error of 0 gives the encoding message.